The Korvane writer's description types are being renamed across the project. What used to be `kw::MovieSpec` and `kw::TrackSpec` are now `kw::MoviePlan` and `kw::TrackPlan`, and the Tolm test layout type is now `SoundTrackPlan`. The sample-movie generator program still refers to the old names, so it no longer builds against the writer. It needs to use the new names and keep producing the same pattern movie and seed files as before. This keeps the names consistent, since everything already calls these values "plan".

The generator's helper `track` builds and returns a `kw::TrackSpec` from a sound kind, a rate, per-frame byte chunks and a sixteen-bit flag. `write` accepts a `kw::MovieSpec`, and `main` fills two plan values. The first, `plan`, has three tracks: transform, delta and raw, all cut from one sine sweep. The second, `plain`, carries no sound, and its version is set to 2 and then to 4. The writer side now accepts `MoviePlan` and `TrackPlan`. Its `check`, `format_word`, `transform_track`, `sound_tracks` and `write_korvane` all take the new types, and the tests were updated the same way. That leaves this file as a remaining user of names that probably no longer exist.

I could add aliases from the old names to the new ones so the file keeps compiling. That would leave two names for one thing and undo the point of the rename, so I'll just change the spelling here. I'll touch only the five places that name the types: the return type and local in `track`, the parameter of `write`, and the two locals in `main`. Field names such as kind, rate, sixteen, version and tracks stay the same, so nothing else here moves. The rate, the frame counts and the split logic are untouched.

Behaviour shouldn't change, so the real test is that the program builds and still writes the same files in both the seeds and non-seeds modes. It's worth searching the project for any leftover `TrackSpec` or `MovieSpec` uses elsewhere.